The fiscal code card window is hard to use with a screen reader. The card is a single picture, and the titles of the fields (Codice fiscale, Cognome, Nome, Luogo di nascita, Provincia, Sesso, Data di nascita) are printed inside that image rather than written as text. When a user tabs through the result values, they hear only the bare value, with no idea which field it belongs to, and the picture has no name either. Each value should be announced together with its field title, and the card image should carry a meaningful name.

Form2 lays a scaled QLabel over the whole window showing the card picture, then places seven OsenXPLabel value labels on it through the etichetta helper, which takes only an object name and a position. Those labels take part in the tab order set by ordineTab, but their only text is the value itself. The titles next to them exist only as pixels in the card image, so assistive technology has nothing to pair with the value. The image label has no accessible name at all.

I see two possible fixes. One is to add separate hidden title labels. The other is to give each value label its field title. I'll pass the title into etichetta as a new parameter, campo, and hand it to the label through a setCampo method on OsenXPLabel. That class still needs a look, and probably an addition, so that the accessible name or text it exposes combines the field title with the current caption. Setting a fixed accessible name here would not work, because the caption changes when a fiscal code is computed, and a fixed name would hide the value. Buddies, which the other forms now use, don't fit either, since there is no visible title widget to attach one to. For the picture, a plain setAccessibleName describing it as the fiscal code card is enough. I'll also leave a comment explaining why the titles live in code.

A test should build Form2, set a caption on a field such as Cognome, and check that its accessible text contains both "Cognome" and the value. It should also confirm that the title still reads correctly after the caption changes, that the Luogo and Data di nascita titles map to the right labels, and that Image1 reports its accessible name.